The frame reader (the GFile open/get/reset/close/best-palette family) now has an end-to-end target, but the seed-input generator writes nothing for it. That target cannot be exercised meaningfully until it has valid starting inputs. I want the generator to also produce inputs for it: a short movie and a short wave sound, each preceded by the choice bytes the target expects.

Today `main` writes a set of fixtures into `dir`, finishing with the still-image kit block inside an `#if`, then returns 0. The GFile exports are joining the export list, and the reader's end-to-end target is probably driven by a ten-byte prefix of choices followed by the container data. Nothing here produces such files yet, so the target would start from nothing. I will add an unconditional block after the `#endif` so that these inputs are written no matter how the stills section is configured.

For the movie I build a `zrvenc::MovieSpec` that is 16 by 16 with four frames. Only the first frame is a key frame, and each frame carries 40 bytes of video filled with `n * 11`. That keeps the data tiny but still mixes key and delta frames. For sound I use `zrvenc::make_wav` with 8000 Hz mono and 1600 zero samples. Each payload gets its own ten choice bytes prepended, and I reuse the `bytes` buffer. The prefix must be exactly ten bytes. If it were not, the payload would be misaligned and the reader would see garbage. What still needs checking is what each choice byte selects in the target, and that the reader accepts both files past the prefix instead of rejecting them at open.